Probes of the same device now share its sessions. A probe may start the exchange itself, join one that another probe of the same module already began, or wait its turn while the device is busy. The per-probe account does not reflect any of this. It cannot show a wait or a join, it cannot take in what the shared exchange recorded, and a deadline that falls mid-exchange leaves no record of which step was cut short.

The account should show the wait and the join, and include the exchange's records on the probe's own timeline together with their step times. A deadline should record a clear failure for the step that was under way. Failure reasons should explain a device busy for the whole time limit, or a timeout while waiting on another probe's session. Operators read this account to learn why a probe failed, so it has to be complete.

Today every record enters through `Add`, which stamps it with `Micros()` and, when `records_.size() + 2 >= kMostRecords`, drops the record at `kHeadRecords` and counts it in `dropped_`. `CloseStep` measures the open step and adds the time to a step of the same name, or appends it if `step_count_ < kMostTimedSteps`. Both assume that this log made the record or timed the step itself. With shared sessions that no longer holds. The exchange with the device keeps its own log, and a probe that started it or joined it has to take that log in.

I am splitting both routines in two. `Push` takes a finished record and keeps the same dropping rule. `AddStepTime` takes a step name and a number of seconds and keeps the same add-or-append rule. `Add` and `CloseStep` become thin callers of these two. Merging can then reuse the limits instead of copying them, so a merged account can never grow past `kMostRecords`.

Merging works like this. I take the microsecond offset between the exchange's `start_` and this log's `start_` and shift every record by it. A joiner can begin after the exchange did, which makes the shifted time negative, so I clamp it to zero. I add the exchange's `dropped_` to mine and fold in its step times. I close my own open step before adopting the exchange's open step, its `step_start_`, and its `code_`, `sent_`, `received_` and `awaiting_`. That way, when the probe ends, `End` closes the step still under way with the probe's own clock.

I considered two other approaches. One has the exchange write straight into each waiting probe's log. That breaks for a probe that joins late, and it ties one exchange to many logs. The other copies records without rebasing them, which would give times that mean nothing relative to the probe's start.

For the deadline, `CutShort` turns the open step into a failure. If no step is open, it records nothing. If the open step is "connect", it reports a connect failure with `ECANCELED`; I need to check that the errno constant is available here. Any other step is a key step when `code_ == 0`, and otherwise a command step. Either kind fails as not received when `awaiting_ > 0`, and as not sent otherwise. `Waited` records the wait in microseconds, clamping a negative duration to zero. `Joined` records a bare event. Both also need text in `RecordText`. `FailureReason` should blame a wait when the failed step is `kDeviceBusyStep`, and blame a join only when the probe timed out. That means `kDeviceBusyStep` and the two new `ProbeEvent` values must exist in the header and the step table, and `ProbeRun` must call all of these at the right points.

Tests should pin down several things. Rebased times should be correct both with a positive offset and with a negative one that clamps to zero. The dropped count should add up, and the record cap should hold across a merge. Step times under the same name should sum. After a merge, the adopted open step should be the one `End` closes. Each `CutShort` branch should map to the right outcome. A negative `Waited` should record zero. The two new failure reasons should appear exactly under their conditions and not otherwise.